The money page of the match announcement does not agree with the club's finance screen. It sorts the month's bookings into its own set of income and expense rows, puts whatever is left into two clamped catch-all rows, and labels the rows from a general text table instead of the finance screen's row texts. A player who compares the two pages sees different figures and different names for what should be the same month. The announcement should show exactly the finance screen's rows, labels and amounts for the current month. Separately, closing an announcement page should also release its pre-match page state.

Ank_Finanzen_Holen builds its figures by hand today. It sums the plain booking kinds 0 to 127 for all income, and for all expenses it sums the out-bit kinds that Bank_Ist_Geldbuchung accepts. It then pulls three income kinds (4, 13, BANK_TRANSFER_EINNAHME) and six expense kinds (stadium building, 26, training, transfer out, credit, BANK_AUSGABE) into their own rows. What is left becomes einnahmen[3] and ausgaben[6], each floored at zero by std::max. The finance screen does something else: it has eleven fixed rows, four income and seven expense, each tied to its own category, and the "other" rows there are real categories rather than leftovers. So the two pages split the same month differently. The clamp can also hide negative leftovers on the announcement, while the finance screen shows them as they are. The labels differ too. Ank_Seite_Geld takes them from label(), which reads TEXT_REST entries starting at L_FINANZ, and not from the finance screen's TEXT_FINANZ row texts.

The cause is that the row table lives only inside the finance screen. Its FINANZ_ZEILEN and FINANZ_EINNAHMEN sit in that screen's header, so nothing else can reuse the split. I want a single source. The row table (text id and category per row) and a function that sums one team's rows for a period go into a world-level module, finanz_zahlen. The finance screen reads from it, and so do I here. Copying the eleven-entry table into this file would be the obvious shortcut, but two copies would drift apart again, and that drift is the bug I am fixing.

Here, Ank_Finanzen_Holen asks for period 0, which is the current month, and copies betrag[0..FINANZ_EINNAHMEN) into einnahmen and the rest into ausgaben at the shifted index. With four income and seven expense rows, this fills the same slots the old code filled: einnahmen up to index 3 and ausgaben up to index 6. The amounts arrive as integers and the page works in double, so I cast. The team bounds check still returns an empty struct. Ank_Seite_Geld still adds up the row values it is given for its totals. That should match the finance screen's totals as long as those are plain row sums; I need to confirm this in the new module.

For the labels I add finanz_label(n). It takes FINANZ_ZEILE[n].text and resolves it through Text_cfg_Aufloesen with TEXT_FINANZ, the same way Finanz_Screen_Texte_Setzen resolves its labels. An index outside 0..FINANZ_ZEILEN gives an empty string, and so does a resolve that leaves a null pointer, so Kit_Tabelle_Zeile never gets null. L_FINANZ stays 0, so the existing index math (erstes_label plus i) now points at finance rows rather than TEXT_REST entries. The comment on L_FINANZ needs rewording to match.

The other fix is in seite_freigeben. It frees S.bild, S.unter and S.schatten, but it never calls the H.vor_spiel_free hook. That hook probably releases what the pre-match page set up alongside the image. I call it only when S.bild exists, so freeing a page twice, or freeing one that was never built, does not run it again.

The finance screen header now includes the new module for its row constants. That screen's Daten_Holen has to take its numbers and totals from Finanz_Summen_Holen with -p, and its local ZEILEN table goes away. A test should book money into several categories for the active team, including ones that the old code would have put into the remainder rows. It should then check that every announcement row, both in amount and in label, equals the matching finance screen row for the current month, and that the two page totals agree. It should also check that closing a built page calls the free hook once, and that closing with no page calls it zero times.